Two test files each read PNG files by calling libpng directly, and each carries its own boilerplate for it. The screen-picture test also defines its own Colour and Picture types, with lookups in Lisp's coordinates where the origin is at the lower left. The picture-file test compares raw RGB byte ranges instead. Both tests should read a PNG and check its pixels the same way, through one shared piece of test support, so the PNG reading lives in one place and the assertions read as colours at coordinates.

In the screen-picture test today there is a local Colour with equality and printing, Black and White constants, and a Picture. Picture holds width, height and the RGB bytes. Its at() flips y so that y = 0 is the bottom row, and lit_count() counts the pixels that are not black. The fixture's picture() fills a png_image by hand: begin_read, switch to PNG_FORMAT_RGB, resize to PNG_IMAGE_SIZE, then finish_read. A failed begin reports "no picture file", and a failed finish is an EXPECT_TRUE. The picture-file test repeats the same libpng sequence and then checks byte slices. I want to move the types and a reading function into a shared test header in a testing namespace, so that both files drop `<png.h>` and share one reader.

The shared reader cannot call ADD_FAILURE with the fixture's message, so I make it return an empty Picture (width 0) when the file cannot be opened. The fixture then checks width == 0 and keeps reporting "no picture file" itself. Using-declarations keep the existing uses of Colour, Black, White and Picture unchanged. A failed finish_read probably needs its own report inside the reader, so I still need to check that.

In the picture-file test, the old first six bytes are the top row's first two pixels and the last three bytes are the bottom-right pixel. In Lisp coordinates on a 5-by-3 image those are at(0,2) = White, at(1,2) = Black and at(4,0) = (0xAA,0,0). The size checks become ASSERT_EQ so that at() is never reached on a wrong or empty image.